Players who have trouble telling colours apart have no help in the desktop window. They want F2 to switch a colour-vision aid on and off, starting off. Switching it should redraw the window at once, even when the game has not drawn a new frame since.

Today SdlPlatform::present takes the visible page and hands it straight to the screen, after checking for the end signal. The only layer keys are fullscreen and sound. The shared Platform will own the aid. copyPage presents the aided picture while the aid is on, and setColourAidOn has to repaint straight away. Waiting for the game's next copy could leave the old picture on screen for a long while. That repaint can run inside input handling, so it must not wait or yield. That is why it belongs in a separate showAgain hook rather than a second call to present.

For SDL, showAgain just hands the given picture to the screen and skips checkEndSignal, which stays in present. I rename the parameter of present to "picture", because the backend now receives the presented picture and not always the page. I also update the header comment so it lists F2, and the key-handling comment so it lists the colour aid. A test should check that switching the aid between copies shows the picture again once per switch. It should also check that presentedPicture matches the visible page while the aid is off.